The host runtime tests each reach for file and environment helpers through a shared test-support header, under a test-specific namespace. Writing a fixture file means building a path by hand and then calling a separate write routine. The helpers should be easy to use without the namespace prefix, and a test directory should be able to write its own files by relative name. That keeps tests like the password-cipher key-file checks short and readable.

Today the password-cipher test includes "TestSupport.h" and names hostrt_test::TempDir and hostrt_test::ScopedEnv. In the wrong-key case it appends a byte to the key file with hostrt_test::writeFile(key_, hostrt_test::readFile(key_) + "x"). The process-runner, platform-config, sim-disk and real-device tests follow the same pattern. So the namespace prefix and the path plumbing repeat across every suite. I'm moving these tests to a "TempDir.h" header. In it, TempDir gains a write(name, text) that resolves the name inside the directory, and the helpers are used unqualified as TempDir, ScopedEnv and ReadFileText. The other suites get the same include and name switch.

In this file, key_ is dir_.file("cipher.key"), so dir_.write("cipher.key", ...) targets the same path the cipher reads through ZRSO_KEY_FILE. The assertion that a wrong-size key fails should therefore still hold. The ordering still needs care: the chmod back to 0600 comes before the rewrite, and then the unlink for the "missing key" case. I should check that write replaces the file's contents rather than appending to them. I should also check whether it leaves the permissions alone or resets them, because the unsafe-permission check earlier in the test depends on the mode. The fixture's member order is unchanged: dir_, then key_, then keyEnv_. That keeps the path built before the environment variable points at it.